Free functions in the uninstaller code use a mix of naming styles. Some, like `Hash`, `ToString`, `ReadCountedBlock` and `IsRegistrySectionWellFormed`, start with a capital letter, while methods such as `openForChange` and `readBe32` are lowerCamelCase. The free functions should follow the lowerCamelCase convention everywhere, including in fuzz harnesses and tests, so the codebase reads consistently. No behaviour should change.

This file is a fuzz harness. Its entry point, `LLVMFuzzerTestOneInput`, rejects input unless `uninstaller::log::IsRegistrySectionWellFormed` accepts it, then copies the bytes into an `UninstallLog`. It also defines a `HashedRegistry` fake whose `openForChange`, `canRead` and `deleteKey` results come from a file-local helper, `Hash`. That helper XORs the string hash of the path with the root handle, and each caller takes it modulo 4, 3 or 5. The capitalised names clash with the lowerCamelCase member functions around them. The registry-tree header is renaming `IsRegistrySectionWellFormed` to `isRegistrySectionWellFormed`, along with the skip and read helpers, so this harness has to follow or it stops compiling.

I'll rename `Hash` to `hash` and update the call into the log namespace. This is a pure rename. The hashing and the modulo thresholds stay exactly the same, so the fuzzer drives the same branches as before. The lowercase `hash` sits next to `std::hash`, but it is unqualified in an anonymous namespace, so there is no conflict. Other callers of the renamed log functions probably exist outside this file and still need a check. No new test is needed: the fuzzer building and running, plus the existing unit suite passing unchanged, is enough to show nothing changed in behaviour.